Form windows do not open at their designed size. A form's design gives the outer size of the window, with frame and title bar included, yet today the window's inside gets that size. Every window then comes out larger than designed by the width of its frame. Windows should open with the outer frame at the designed position and size, the same way the original layout intended. Separately, a window should open with the focus on its first control that can really take the focus. Today the focus can land on something like a label.

Right now `applyDesign` calls `resize(design_.size)` and `move(design_.position)`. Qt's `move` places the frame's top left corner, so the position is already correct. `resize`, however, sets the client area, so the framed window ends up larger than `FormDesign::size`, which is meant to be the outer size. The fix is to shrink the size by the frame margins. The catch is that `windowHandle()->frameMargins()` is only known after the window manager frames the window, which happens after show.

I considered computing the frame once at startup or reading style metrics, but neither is reliable across window managers. Instead I keep a file-level `lastFrame` that remembers the margins of the last framed window. `applyDesign` sizes the window with it before showing, so later windows don't change size visibly once they are framed. A pending flag asks for one correction per showing. `fitFrame` runs from `showEvent` and from a new `moveEvent` override, because framing moves the inside and that is when the margins become known. If the margins are null (not framed yet, or no window manager), it waits and does nothing. The shrunk size is clamped to at least 1×1.

For focus, the current code takes `nextInFocusChain()` directly, and that can be a label. I walk the chain and pick the first descendant that has a tab-focus policy, is enabled and is visible to the form. The header needs the new override, the private helpers and the flag, and the comment on `FormDesign::size` should say that frame and title bar are included. The test should check that `frameGeometry()` equals the designed rectangle, that the inside equals the designed size shrunk by non-null margins (the offscreen platform draws a frame), and that focus goes to the edit.